Pausing the whole output cuts the sound off instantly, and resuming starts it again at full level. The step in the waveform is heard as a click. Pause should fade the output out over a few milliseconds and hold every stream where it stops. Resume should fade back in from there.

Right now AudioEngine::Pause calls device_->SetPaused(true) straight away and Resume un-pauses it. Whatever sample was playing at that moment jumps to zero, and back again on resume. My plan is a gate inside the mixer, guarded by mutex_, that ramps the level down over about 5 ms of frames. Once the level reaches zero, Upkeep pauses the device. I put the gate in the mixer because a device pause can't fade anything. Resume reopens the gate from whatever level the fade had reached, and it only un-pauses the device if the device was actually paused. A reopen of a lost output while paused should come back silent, with no fade.

The test for the lost-output case, which resumes after a failed reopen, has to stop expecting position 100 on the first frame. It should pull a full ramp and check that the last frame of the fade-in reads 100 plus ramp minus one. That pins down two things: the stream resumes from where it stopped, and the fade-in advances the stream rather than holding it still.